Several window test classes each build the same main-window setup by hand: a temporary folder, a Session, fake dialogs, a Form1, reading the startup files, a w() widget accessor, and a cleanup that tears it all down. The copies have drifted. Some check that the folder is valid and some don't, and the teardown order differs between them. I want one shared setup that the archive window test and the others can use.

Right now ArchiveWindowTest::init creates a QTemporaryDir, a Session, FakeDialogs and a Form1 into its own unique_ptr members. It then attaches ArchiveCommands and calls form->ReadStartupFiles with folder->path(). Its cleanup only resets form and relies on member destruction for everything else. The live, TNC archive, chart, desktop-habits and untrusted-files tests repeat this pattern with small differences: a custom SessionOptions, an extra QVERIFY on folder->isValid(), explicit resets in reverse order, or no startup read at all. They all declare the same four members, and all but the untrusted-files test declare the same w() helper. I'll pull this into a testing::WindowFixture base class, inherited privately beside QObject. It exposes folder, session, dialogs and form, w(), MakeWindow taking optional session options, ReadStartupFiles, OpenWindow for the make-plus-read case, and CloseWindow for teardown.

Window creation has to stay separate from the startup read, because some tests step in between. The archive test adds its commands there and the chart test writes limits.ini there. The untrusted-files test never reads at all. CloseWindow should tear down in reverse order so the form goes before the objects it references. Members that are not shared, such as commands, archive and chart, stay in the test classes. The archive test keeps clearing QSettings around the fixture calls. The existing tests are the check: they should pass unchanged.